The window and frame code includes the application header only to reach the running app for the instance handle, the resource handle, dropped files and the shell's DDE requests. The lower floors therefore depend on the top one. They should find what they need through the base layer, and the application should sit on top of that base. Separately, the exit code a program posts with PostQuitMessage is lost: the message loop stops and ExitInstance always returns 0. The process should end with the code WM_QUIT carried, and with 0 when there was none.

Today CWinApp derives from CCmdTarget. Its constructor stores itself in a file-level g_pApp that AfxGetApp returns. AfxGetInstanceHandle, AfxGetResourceHandle and AfxSetResourceHandle live beside it, working from that global and g_hResource, so anything needing a module handle has to include the application header. I am making CWinApp a CWinThread. The per-thread object and the module state in the base layer take over the handles and the members the app used to own: m_pMainWnd, m_hInstance, m_nCmdShow and m_strAppName. AfxGetApp becomes a dynamic_cast of AfxGetThread. I still need to check that the thread object registers itself, so the cast finds the app and gives null when there is none. Because m_strAppName now belongs to the base, the constructor assigns it in its body and the destructor has nothing left to do.

The frame code then calls virtuals on CWinThread: OpenDocumentFile, AddToRecentFileList, DoPromptFileName, UpdateRecentFileMenu and a new OnDdeMessage. CWinApp overrides these. OnDdeInitiate used to check that the frame was the main window and that the DDE server was enabled. Those checks have to survive inside the app's override, and I need to confirm they do.

For the exit code, Run breaks whenever GetMessageA returns 0 or less, which throws away msg.wParam. I will keep the 0 case apart, store wParam in m_nQuitCode, and still just break on -1, leaving the code at 0. ExitInstance has to return m_nQuitCode on both paths, including the early return when m_bSaveSettingsAtExit is cleared. Tests should check three things: PostQuitMessage(3) makes Run return 3, a run that registers only also returns the posted code, and AfxGetApp returns the constructed app.